When I double-click a binary file such as an .exe in the local Explorer, the program opens it as a text document, and dropping one on the Editor panel does the same. Files whose extensions are on the Options' binary list should instead go to the desktop's own program. Images stay in the program's image view, and text files keep opening as documents.

Right now Transfers forwards LocalExplorer::openLocalFile straight to its own openLocalFile signal, so every double-clicked file reaches the editor whatever its type. Transfers has no access to the Options' binary extensions. I'll give it a setter that takes a function returning the current list, so edits in Options apply without re-wiring. StartUp will pass m_mainSettings.BinaryExtensions. In the handler I lowercase ExtractFileExt and test IsBinaryExtension. Images are excluded with IsImageExtension because they have their own view. Other binary files go to QDesktopServices::openUrl via LocalPath::toUrl. With no setter installed, every file still opens as before, which keeps other users of Transfers unchanged.

Dropping on the Editor panel goes through MainLifecycle::dropped and openExisting, so the same rule needs a hook there. Dropped binary files are just skipped, not handed to the desktop. The hook is optional, and without it everything opens. For tests, a double-click on tool.exe, logo.png and page.html should send only the .exe to a stubbed file URL handler and emit openLocalFile for the other two. The drop test should open only the text file and the image.